The install script that root runs can leave a machine with something other than the payload installed. The Avid and Digidesign vendor folders are merged into what is already there. If an earlier install left symbolic links inside them, copying writes through those links and changes whatever they point to, which may be something of the system's. The launch agent plist is copied with a plain copy into its folder, so a link at either end decides what lands there. The installed files should always be the payload's own, whatever an earlier install left behind, and the script's exact text should stay pinned by tests.

Today composeInstallScript writes a script that first makes every destination folder. It copies the Avid {F4CDDB0D-…} folder and the Digidesign DHS folder with cp -R into their parent folders. It removes the plug-in and the kext and copies each whole to its own path. It copies the helper plist with a plain cp into /Library/LaunchAgents. The bundles are already handled, because each is replaced whole. The two vendor folders and the plist are not.

The cause lies in how the copies treat links. The vendor folders have to be merged, since other things live beside what we install, so removing them whole is not an option. When BSD's cp -R finds a link at a destination path, it writes through it. Any link an earlier install left under the Avid GUID folder or under DHS therefore sends our files to wherever it points. The plist has the same problem at both ends. A plain cp copies what a link in the payload points to, and a link already standing in /Library/LaunchAgents would be written through. The payload sits in the user's folder while the dialog waits, so its contents can change before root copies them.

For the plist I follow the pattern the bundles use: rm -f the installed file, then cp -R to the full destination path, so a link in the payload is copied as a link. For the vendor folders I want a shell function, give_way, defined once at the top of the script. If the destination exists or is a link, it runs find with -type l under it, without following links. For each link, it strips the destination prefix with ${link#"$to"} and builds the matching path under the payload. It removes the link only if the payload has something there. Links with no counterpart are left alone, because a merge should not touch what is not ours. The pattern is quoted, so any glob characters in the destination path are taken literally. The inner shell runs with -p, and rm failures end it through "|| exit". Because find's "+" form reports a failed invocation, the failure probably propagates to the outer -e script, but I should check that. When the destination itself is a link, find reports that link, the suffix is empty, the payload folder exists, and the link goes. A payload or destination path with blanks is passed as an argument and never spliced into the inner script.

I call give_way right before each of the two vendor copies. Both take the payload path and the destination path. I pull the two destination paths into local constants so the give_way line and the cp line cannot drift apart. The comments in the composer and in the test header change to match the script as root now runs it, which is "/bin/sh -p -e -c". The test header also notes that the launch agent is now replaced whole.

Both exact-text tests must pin the function's full text and its two calls, for the ordinary path and for the one with blanks. They must also pin the rm -f plus cp -R pair for the plist. Beyond the text, the in-host job tests should run the job as the user through the system's trampoline. They should plant links from an earlier install under the merged folders, pointing at something like /Library/LaunchDaemons. They should then compare that folder and the installed tree, entry by entry without following links, to show that nothing was written through a link and that links with no counterpart in the payload remain.